When a user leaves the room layout view for the site plan or an upper floor, the design rooms stay stuck on the layout instead of going back to the ground floor as finished rooms. Going to the ground floor, declining the save question can also bring back a saved copy that still holds the layout rooms. Whatever route is taken off the layout, and whatever is answered to the save question, the rooms should end up back on the ground floor.

Today only CmGroundFloor turns layout rooms back, through the local FinishLayoutRooms. It runs after the save questions, so a save writes the rooms while they are still on the layout. If the user declines, the saved copy is reloaded, and that copy may itself have been saved on the layout. CmSitePlan and OpenUpperFloor never turn the rooms back at all. I will move the conversion into view_switching as a shared helper, ReturnLayoutRooms. It does nothing when the ground floor is empty, probably because then there is nothing to return the rooms to. It writes the working file with WriteOrTell, not tools::SaveWorkingFile, and reports whether the write succeeded. When SaveState is not 1, which probably means the drawing is unmodified, it also writes the scratch copy, so that declining a later save cannot bring back the layout rooms. CmRoomLayout changes to a plain WriteOrTell as well, since showing the layout does not change the drawing.

CmGroundFloor calls ReturnLayoutRooms before the save question and again after it, and stops if either call fails. CmSitePlan calls a variant, ReturnLayoutRoomsOnLeaving, that acts only when CurrentView is kRoomLayout. OpenUpperFloor calls it only when the floor below has objects, because a refused switch should leave the layout as it is. Tests should check that the rooms come back after going to the site plan, after going to an upper floor, and after declining the save question.